The modular power has kernels that switch form at certain modulus sizes: word columns at small sizes, 28-bit digits, 26-bit digits over some range, and columns again at very large sizes. Nothing today checks the power right at those switch points, where the kernels' column sums are largest. That is also where an overflow or a wrong size threshold would show up. I want a test that runs the power at each boundary size, with both the optimized kernels and the forced baseline ones. It should compare the results against an independent computation.

The existing modular tests, such as the one for moduli whose top bit is 30, compare BigIntPowerMod against repeated multiplication. They use sizes picked for other reasons. The power changes kernel form at a few bit lengths. The names I'm using for them are 352 and 384 (11 and 12 words), 3360 and 3361 (120 vs 132 digits), and 52000 and 52001 (2000 digits vs 1626 words). I want each side of each threshold covered. Random moduli don't stress the accumulators. A modulus of all one bits does, and so does a base just below it: the hex string of Fs with its last digit set to D. Together they make the columns take their largest terms.

For the expected values I won't use a second power routine. I'll build them from BigIntModSquare and BigIntModMul. Squaring twelve times gives a^(2^12). Multiplying the running product by each square before squaring again gives a^(2^12 − 1). I then check BigIntPowerMod with exponents 1000 and FFF in hex against those. This path probably shares the multiply kernels, so it also runs them under the same all-ones stress. Running both with ForceBaselineKernelsForTesting set true and false covers each variant. Bit counts that aren't multiples of 4 need a leading hex digit of 1, 3 or 7, chosen as "0137"[bits % 4]. The test has to reset the baseline flag to false at the end so later tests aren't affected.

The 52001-bit case is slow-ish, but twelve squarings keep it bounded. Alongside this, the benchmark program takes an optional part name and bit size, so I can profile the power alone at these sizes. MedianMs then returns 0 for zero runs instead of indexing an empty vector, and the print statements skip parts that report 0.